A work file sometimes reports more records than it really holds when nothing is waiting to be written, because a stale buffer offset is still counted. Also, after buffered records are written out, the data may still sit unflushed. Counts should reflect real contents, and a successful write should mean the data was flushed.

Today `recordCount` always takes the larger of `m_fileEnd` and `m_pendingAt + m_pending.size()`. When `m_pending` is empty, that second term is just `m_pendingAt`. That offset is probably left over from the last positioning and can lie past the real end of the file, so the count rounds up to a record that was never written. The simplest fix is to use `m_fileEnd` alone when nothing is pending. I prefer that over resetting `m_pendingAt` in every code path, because a reset is easy to miss and the offset may still be needed for the next buffered write.

In `writePending`, `QFile::write` only reaches Qt's own buffer. I will add `m_file.flush()` to the success condition. Then `m_fileEnd` only advances once the bytes have been handed on, and a flush failure returns false. On failure `m_pending` is still cleared, as it is now. Callers of `writePending` probably need a check that they handle a false result. Tests should cover three cases: the count after positioning beyond the end with nothing pending, the data being visible through a separate file handle right after `writePending`, and the count after a normal buffered write.